The printing tests run on their own session harness with its own fake platform, separate from the shared test support that every other test uses. That means two fakes to keep in step with the platform interface, and tests outside printing have no fake printer to exercise. I want the printing tests to run on the shared test session, with the shared fake platform able to stand in for the printer. It should count set-up dialogs, record the reports it is handed, count window pictures, and return a chosen outcome. The printing tests should assert exactly what they assert today.

Each printing test today builds a `PrintSession` from output/PrintSession.h. Through it the tests use `startRun`, `form` with controls like `okdruck`, `Option1` and `haltbei`, and `state`. They also reach `platform` and its `answers`, `questions`, `setupGoesOn` and `outcome`. The shared `FakePlatform` already answers question boxes, reads files, gives a short date and records `quit`. It does not implement `printerSetup`, `printReport` or `printWindowImage`. That gap is probably why printing grew its own harness, and it leaves two fakes to maintain against one `form::Platform`.

I want to put the printer behaviour into `FakePlatform` itself. `printerSetup` increments `setups` and returns `setupGoesOn`. `printReport` pushes the `PrintJob` onto `reports` and returns `outcome`. `printWindowImage` increments `windowImages` and returns the same `outcome`. I keep the member names the printing tests already use, so each test only changes the type it constructs to `TestSession` and the header it includes. I could instead keep a printing-only subclass of the shared fake. That would still leave a second harness and keep the printer out of reach of other tests, which is what I want to end.

The defaults matter. `setupGoesOn` starts true, so a set-up dialog goes on unless a test says otherwise. `outcome` defaults to `{true, ""}`, a success that names no file. The message-label test sets that shape itself: an empty path, whether success or failure, leaves the label alone. A non-empty path, like the PDF under Dokumente, is named in the label. The counters start at zero so tests can check that nothing was printed.

Other things need a look. `TestSession` must expose `startRun` taking a spin count and a list of numbers, along with `form`, `state` and a `FakePlatform` named `platform`. I still need to confirm it does. PrintSession.h probably becomes unused and can go, but I should check nothing else includes it. The tests should still pin the same behaviour. That covers the operation-by-operation report of a 100-spin run and the plain lines after an import. It also covers report and copy following each answer and set-up result, the message label after a file outcome, and `okdruck` asking nothing before a run has begun.